When a batch holds fewer photographs than the machine shape has places, each photograph still gets only its three threads, and the remaining cores sit idle. A batch of one photograph is therefore split more slowly than a single split run alone. Small batches should use the idle cores, so that a list of one is as fast as a single split.

Today the `Batch` constructor starts `workers` threads, the smaller of `max(shape.photographs, 1)` and the number of names. It hands each of them `max(shape.threadsEach, 1)` threads whatever the number of names. Take a shape of 5 x 3 on 15 cores with a single name: one worker runs on three threads and twelve cores do nothing. I could make `batchShape` aware of the item count, but the shape is meant to describe the machine, and callers may build it before the list is known. So `Batch`, which already knows both, is the place to share out the whole budget. Each worker gets the shape's total threads, `photographs * threadsEach`, divided by `workers` with integer division. I clamp that between 1 and `kLayerCount`, which the new header text gives as ten, since a split alone gains nothing past a handful of threads.

There are edge cases. An empty list has no workers, so it must not divide by zero and falls back to 1. A `photographs` of 0 counts as one place. A full list keeps `threadsEach`, capped at `kLayerCount`. The header comment on `batchShape` shrinks and points to `Batch.cpp`, where the reasoning for three threads each now lives. Tests should pin down the thread counts: one name under a 5 x 3 shape gets the cap of 10, two names get 7 each, five or more get 3, and an empty list starts nothing.